The mixed KISS log generator lives only with the benchmarks. The robustness tool "make_kiss_logs valid" keeps its own near-copy that produces different frame mixes, and a failed write can go unnoticed. I want one shared generator for benchmarks and tools, so that logs match and write failures surface.

This benchmark includes "bench_logs.h" and calls norvala::bench::WriteMixedLog to build its test log. The make_log, decoder and filter benchmarks do the same. make_kiss_logs has its own ValidFrame cycle over eight frame kinds with a different seed and layout, so "valid" logs and bench logs drift apart. The bench writer also loops on `written < bytes` without checking the stream, so a full disk or an unwritable path still returns a size. I am moving the generator next to kiss_log_builder as support/mixed_log.h in namespace norvala::test. The ten-way frame switch becomes a small helper. The loop stops when the stream fails, and after close it throws a runtime_error naming the path. I prefer this to keeping two generators, because every existing bench caller only needs its include and namespace updated. The benchmark keeps its own chdir into the temp dir. A test should check that the returned size reaches the requested bytes, and that writing to a bad path throws.